When another process holds the global settings lock and never releases it, for example a frozen host or a hung network home folder, saving a setting waits forever. Threads that only read a setting can get stuck behind that save as well. A save should wait only a bounded time. After that it should write without the lock and log a single warning, and later saves should not wait the full time again. A reader should never wait for the save or its file I/O, and it must still see the newest value. Otherwise one stuck process can freeze every other instance.

Today `ScopedSettingsFileLock` opens the lock file beside the settings and calls `flock` with `LOCK_EX`, looping only on `EINTR`. That is an untimed wait. The lock exists to serialise the read-merge-write across host processes, and the system drops it if a holder dies. A holder that is alive but stuck never lets it go, so our save sits in `flock` indefinitely. `loadFromDisk` also takes `mLock` while it reads the file, and `mLock` is what plain getters take. So a reader on another thread can probably end up waiting behind slow disk work, or behind a save parked on the file lock. That part of the save path still needs a careful look.

I'll replace the blocking wait with `LOCK_EX | LOCK_NB` retried every `LOCK_RETRY_MILLISECONDS` until a deadline of `QXVGlobalInfo::LOCK_WAIT_MILLISECONDS`. I prefer this to a blocking `flock` interrupted by a timer signal, because signals in a plug-in hosted by someone else's process are hostile territory. A helper thread that abandons the wait would leak a descriptor and leave a thread blocked forever. Polling is simple and can also honour a stop request. A pool job whose instance is closing, or a JUCE thread asked to exit, gives up at once, since its close would otherwise wait along with it.

There are a few edge cases. `EINTR` still just retries. Any error other than `EWOULDBLOCK` means the file system does not keep locks, so we go on without the lock and without a warning. A process-wide atomic `lockHeldElsewhere` is set when a wait runs out and cleared when the lock is taken. While it is set, the deadline is the current time, so each save tries once and moves on. This matters because a load saves several defaults, and each one waiting the full bound would multiply the stall. The warning goes through `writeToLogStaticOnce`. Settings load before the logger has created its folder, so I create the log folder first or the note is lost.

On the read side, `loadFromDisk` should read the file without holding `mLock` and take the lock only to install the result. A reader must also not get a stale value while a save is pending, which means the in-memory tree has to be updated before the file work starts.

The test needs a way to hold the lock from outside, so I'll add a `HeldFileLock` support helper with `isHeld`, `isStillHeld` and `release`. The test starts a save on a thread. It confirms that the save is waiting by finding the lock file among `/proc/self/fd` links, or by seeing that the save already finished. While the save is waiting, a reader on another thread calls `getSetting`.

To prove the reader did not block, I count the reader thread's voluntary context switches with `getrusage(RUSAGE_THREAD)`. A thread that waits on a mutex yields the processor by itself, while one merely preempted does not, so the expected count is zero. The reader must also return "1.3.0". If either the reader or the saver fails to return within the timeout, the test releases the holder so it still ends. Then a second save must not wait, and the holder must still have the lock. Both values must be on disk, and the warning must appear exactly once in the log.